Help's body is hard to read for no reason. It takes its parameter as `command`, copies it into a pointer named `app`, and then reuses the name `command` for the loop variable over subcommands, which shadows the parameter. The function should read plainly and keep producing exactly the same help text.

Help currently receives a `const CLI::App& command`, stores its address in `const CLI::App* app`, and uses `app->` from then on. That pointer adds nothing: the reference is never reseated and is never null. It also clashes with the loop over `get_subcommands({})`, whose variable is again called `command`. That shadows the parameter and makes it unclear which object each line refers to. I'll rename the parameter to `app`, drop the pointer, and use `.` access throughout. The loop variable can then keep the name `command` without any shadowing. This is cleaner than renaming the loop variable and keeping the pointer.

The output must not change. The usage line, the description text after its first newline, the options and commands tables, and the footer all keep the same order and conditions. The parameter name in the declaration elsewhere (probably a header) could be updated to match for consistency, but that isn't required. A test should pin down Help's full text for an app that has a multi-line description, options, subcommands and a footer, and compare it with the current result.